The emulator reports what a guest call returns and what it writes, but gives no measure of how much guest work the call does. For performance comparisons and regression checks, I want to count the guest instructions a single call executes inside a chosen address range, usually a module's code. Host instructions on the trap page should not be counted. The count should reset with each call.

Today `Emulator` can watch guest writes to a range through a `UC_HOOK_MEM_WRITE` hook, with `writes_` cleared at the start of every `call`. Nothing records executed instructions. The call already passes `kInstructionBudget` to `uc_emu_start`, but that only caps the run and does not report how many instructions ran. I will follow the `watch_writes` pattern: a `UC_HOOK_CODE` hook over [begin, end - 1] whose static callback increments an `instructions_` counter, and `call` zeroes that counter the same way it clears `writes_`. A range-bounded hook leaves out the trap page on its own, as long as callers pass a module range. It also lets the count cover one module rather than everything.

A per-instruction code hook slows every call, so counting stays opt-in, and the header comment should say it is for measurement only. The end bound is exclusive, hence the `end - 1`. Calling the method twice adds a second hook and doubles the count, which is probably worth a note or a test. A test should check that a known guest routine gives a stable count, that the count resets between calls, and that instructions outside the range are not counted.